The first time the chart window is shown, it is always moved to just right of the form. If the form sits near the screen's right edge, the chart opens partly or fully off screen and the user has to go looking for it. The chart should only be placed beside the form when it fits there.

Right now, in FormMenus::ShowChart, the first showing resizes m_chartWindow to its sizeHint and then unconditionally moves it to the top-right corner of m_frame's frame geometry plus an 8-pixel gap. Nothing checks that this spot lies on screen, so a form near the right edge pushes the chart out of view. I will work out that same beside point and move the window there only when a rectangle at that point, sized to the chart window's frameSize, fits inside the available geometry of the screen m_frame is on. Otherwise I leave the position alone, so it falls back to wherever the window system would put it.

I prefer this to clamping the point into the screen because a clamped chart can land over the form, which the existing comment says should not happen. One doubt is that frameSize may not include decorations yet when the window has never been shown, so the fit check could be slightly off. m_chartPlaced is still set either way, so later showings keep the user's position. The change needs the QScreen include. A test should pin down two cases: a form with room on its right gets the chart beside it, and a form against the right edge gets a chart that stays within the screen.